The hit-rule and guard-rule test fixtures each build the same one-on-one battle (one player character against one rival, one parryable art) with their own copies of the placement and skill helpers. The copies have already drifted. The pair setup should be shared by all battle tests.

Today HitRulesTest and GuardRulesTest each repeat the same steps in SetUp. They add character 2 for the player, create division 1 with {2} and division 2 of the rival with {9}, and put unit 1 on character 2 and unit 7 on character 9. They add the art and mark it Parryable. Each also defines its own static Place and Skills. The two Place versions differ: the guard one never resets WeaponSlot to 0. A future fixture would copy one of them and inherit that drift.

I'll move Place and Skills into BattleTest next to MakeTwoDivisions, keeping the version that resets WeaponSlot. I'll add an opt-in helper that builds the pair for a given art. I'm choosing a helper over an intermediate fixture class because it matches how MakeTwoDivisions is already used. Each fixture keeps its own tweaks: the hit fixture still sets Formula, Rate, stats and Com=0 after the call. The guard fixture's units will now start with WeaponSlot 0, so I'll check that its tests still pass. No new test is needed.